The standings tower redraws its whole picture on every redraw request. That happens even when nothing it displays has changed, or when only a race interval's colour bar has shifted. Most race readings change nothing visible or just a few bar colours, so this wastes drawing work and screen updates. The tower should redraw and push to the screen only what a new reading actually changes, with the result identical to a full drawing.

Right now RedrawRequest rebuilds Rows and then calls DrawRows on the whole Picture every time. The rows carry data the tower never draws. In a race it shows the leader's laps and each interval's colour, but not exact intervals, best laps or lap progress. Other sessions show best laps and, on a timed lap, lap tenths, but not intervals or laps. So I want a pure comparison between the view last shown and the next one, returning None, Bars or All. Session kind, in-pit colour, DrawMinutes, race length or row count changing means All. Any drawn field of a row changing also means All. A change in interval colour alone, in a race, means Bars. I keep the comparison free of the widget so it can be unit-tested directly. I'll also factor layout construction out of DrawRows so the bars can be redrawn with the same geometry.

Edge cases matter. A new font, leader font, logo or size changes the picture without changing the view, so each of those must drop the remembered view and force a full draw. That holds even while the tower is hidden. The logo can overlap the bars' column, so a bars-only redraw has to stay pixel-equal to a whole drawing. Tests should pin down that moved cars draw nothing, and that a colour change invalidates only a Digits/3-wide band that matches a full redraw. They should also check that the leader's lap counter and a hidden font change force full draws.